The data window still treats every value as single precision. Cells show at most seven significant digits, so a value such as 9100000.3 cannot be entered or displayed faithfully. There is also no way to mark a value as missing: clearing a cell is rejected as an invalid number. I want values kept and shown at double precision. Emptying a cell, or typing "NA", should make that value missing: the cell shows blank, the value counts as absent, and it no longer takes part in the column's minimum and maximum.

Today `frmDatos::TextoValor` takes a float and formats it with 'g' and 7 digits. `confirmarEdicion` parses the text as a double but then narrows it to float before storing it. An empty cell fails `toDouble`, so it lands on the invalid-value warning and the old value stays. The column extremes are then recomputed with `std::minmax_element` over the whole column. That would give meaningless results once a NaN is in the column, because comparisons with NaN are always false.

My fix is to keep values as doubles all the way through. An empty text, or one the data layer recognises as a missing marker, becomes a quiet NaN, and the extremes are recomputed by a data-set routine that skips missing values. I am not patching the `minmax_element` call in place, because the reader and other code need the same "extremes ignoring missing" rule. `TextoValor` gets a double, returns an empty string for NaN and formats with 15 significant digits. I choose 15 rather than 17 so that typed decimals like 0.1 come back as typed, without trailing noise. Finite numbers that fail to parse still take the existing warning path.

This test file has to follow the type change. In the extreme-value test, the accumulator `esperado` is a float, but `datos_.valor` now returns a double, so the `std::max` call would no longer compile. It becomes a double. The file also needs `<cmath>` for `std::nan` and `std::isnan`. The old TextoValor test is named for seven digits and expects "0.3333333" for a third. It should now expect "181072", "6.929517", "0.1" and "-2.5" unchanged. It should also expect 9100000.3 to survive, which it could not as a float, a third to show fifteen threes, and NaN to give an empty QString.

The new behaviour needs a test through the real editor. It finds the row holding the current maximum of column 3 and opens the editor with Space. It clears the editor and confirms with Return. Then it checks that the stored value is NaN, that the grid cell is empty, that the data set counts one absent value in that column, and that the maximum has dropped below 1839. Picking the maximum row is the deliberate edge case: it proves the missing value is excluded from the extremes rather than merely stored.